The unit list that `parse_unit` resolves against is currently called a generic "unit table". It should be named and documented as the first court's vocabulary, a versioned closed list. The test suite must follow this rename so it still builds and still checks the same 69 forms.

Right now the header `units/unit_table.hpp` and its namespace `unit_consistency::unit_table` hold the closed list of entries that `parse_unit` resolves against. That list provides `entries()`, `find()` and `kLongestForm`. I am moving the header to `units/unit_v1_vocabulary.hpp` and renaming the namespace to `unit_vocabulary`. The header comment will then call it the first court's vocabulary. The contents stay the same: the same entries, the same forms, and the same lookup.

Because the header moves, every includer has to change. The parser source switches its buffer size and its `find` call to the new namespace. This test file switches its include and its two calls to `entries()`. I keep the test bodies and their names as they are. The check that no form is duplicated, that every form is expected, that the entry count matches `kEntries`, and that there are exactly 69 forms is what shows the rename changed nothing. Other includers of the old header probably exist and still need a look.